The program is going to download fresh element sets on a schedule. Today nothing can tell whether a downloaded text is a complete element file. A file cut off mid-download, or an error page, would quietly replace good sets. A downloaded file should be accepted only when every non-blank line belongs to a valid set, and otherwise it should be rejected with a short reason.

ReadElementSets is forgiving on purpose. It skips anything broken and returns whatever sets it can read, so a truncated download still yields the earlier sets and looks fine. That suits reading a file that is already on disk, but not deciding whether to keep a new download. I want a check next to it that returns an empty string for a whole file and a reason otherwise. The refresh code will take this as its validator. Rather than write a second parser, I reuse ReadElementSets. I count the non-blank lines (blank meaning only spaces, CR or tabs) and compare them with the lines the sets account for: three for a set with a name, two without. With no sets at all, the reason is "no element sets in it".

In the test, the sample files must all pass, including the CRLF file. A weather file cut inside its last set should report "3 lines of it are not part of a valid element set". An HTML error page and empty text both have no sets. A two-line set followed by trailing blank lines must still pass.